When kvximport is given a mesh too large for the memory it may use, it should fail cleanly. It should exit with status 4 and print exactly one line, "kvximport: <input>: out of memory". It should leave no output file behind. This has to hold whether memory runs out while the PLY is being read or later while the mesh is converted to KVX. Scripts need to tell this failure apart from others and must not pick up half-written output.

I want a test that runs kvximport under a tight address-space limit and pins down how it fails. The limit is 256 MiB, set with ulimit -v 262144 through /bin/sh before exec'ing the binary. Each input is a binary little-endian PLY whose vertices are all zero bytes. I make it with a short header and then truncate, so it is sparse and costs no disk. At 12 bytes per vertex, 16 million vertices should not fit as read. 10 million should pass the reader but run out during the KVX conversion. Both phases have to end the same way.

I probably need to change the program so that allocation failures in the reader and in the conversion are caught and reported as status 4. That means a single "out of memory" line and removing or never creating the output file. Whether both paths already map bad_alloc this way still needs a look. The test passes --version -1 in the arguments as the existing cases do, so the limit must also hold with those options.

For each size, the test checks that no signal was raised and that the exit status is 4. It checks that stderr begins with "kvximport: <path>: out of memory" and holds exactly one newline. It checks that the folder contains only big.ply afterwards. AddressSanitizer reserves a huge address space at startup and cannot run under this limit, so the test skips itself when __SANITIZE_ADDRESS__ is defined.